Printing is not wired into the main window yet. The partial-print panel and the adapt-to-printer panel open as empty floating frames, and nothing drives the print commands. The shared-data panel writes the issue year and date text into the shared data the moment they are edited, even if the user later cancels. On reopening, it refreshes only the school name. Printing should work with real option and calibration panels, and the shared-data panel should show the current values each time it opens. Closing the main window must not touch controls while they are being torn down.

Today `createFloatingPanels` builds `PartialPrintPanel` and `AdaptToPrinterPanel` as bare `QFrame`s from `floatingFrame`, sized 220×260 and 345×420. They have no content, so the related menu commands have nothing to show. `FormCreate` sets up the preview, importer and layout-command helpers, but nothing owns printing. I plan to replace the two frames with proper panel classes. The partial-print panel needs the `commands` table to reach its actions, and the calibration panel only needs the host. I also want a print controller, built in `FormCreate` next to the others from `*this`. The header member types change with this, so callers get the concrete panel types and not `QFrame`.

The shared-data panel has two problems. `issueDateChanged` is connected to `dtpDate_Change`, which writes `Shared.God` and `Shared.IssueDateText` on every edit. That bypasses OK/Cancel, so a cancelled edit still sticks. `acSharedDataExecute` also reloads only `mmSchool` from `Shared.SchoolName`, so any other field keeps whatever the user left in it last time. I will drop the live handler and its connection. Opening the panel will then reset every field from `Shared` and `ImgQR->Region()`. That means the year and date have to be taken from the panel when OK is pressed. I still need to check that `btnOKClick`, or the panel it calls, actually copies them back. If it does not, the issue date would be lost entirely.

Key handling in `eventFilter` currently sends key presses only to `preview->keyPressed` and key releases to `layoutCommands->keyReleased`. Layout commands probably need to see presses as well, for example to start a nudge that the release finishes. I will try `layoutCommands` first and fall back to the preview. The short-circuit `||` makes sure one key press is never handled by both. The order matters: any key that both handlers recognise now goes to the layout commands.

Shutdown needs care. After `~TMainF`'s body runs, Qt destroys the child widgets while the object is already only a `QWidget`. The application-wide event filter is still installed at that point. Focus-change or key events raised during teardown could then call `eventFilter` on a half-destroyed object, and it reads `preview` and `layoutCommands`. The preview controller probably holds connections or filters on controls that are about to go away. So in the destructor, right after `FormDestroy`, I will remove the filter from `qApp` and detach the preview from the window. I prefer this to adding null checks in `eventFilter`, because it stops the calls at their source.

Other parts have to change alongside this. The header needs forward declarations for the new types and loses the `dtpDate_Change` declaration. Any code that used the old frames as plain `QFrame`s should still compile, because the new classes are presumably `QFrame` subclasses, but that needs checking. The shared-data panel must gain the reset method and may lose its `issueDateChanged` signal.

Tests should check three things. Cancelling the shared-data panel after changing the date leaves `Shared.God` and `Shared.IssueDateText` unchanged. Reopening the panel shows the current values in every field. A key press that a layout command handles does not reach the preview. A teardown test should also check that destroying the main window while a key event is pending does not crash.